The DTMF memory dialog is hard to use without a mouse or with a screen reader. The memory grid has no spoken name. Opening a memory for editing works only with a double-click, so keyboard users cannot edit one at all. The in-place editor does not say which memory it is editing. Tab does not clearly move through DTMF Mode, Delay and Speed in the order they appear, then on to the grid. The grid and editor should be named in the user's language, Enter should open a memory the same way a double-click does, and Tab order should follow the layout.

Today the constructor builds m_grid as a one-column QTableWidget with NoEditTriggers and NoSelection. It opens a memory only through cellDoubleClicked, which calls editMemory(row + 1). editMemory places m_edit, a KeyFilteredEdit parented to the grid's viewport, over the cell's visualItemRect, copies in the text, shows it and focuses it. Neither the grid nor the editor ever gets an accessible name, so a screen reader announces a bare table and a bare edit field. The three StoredList choices are added to a form layout, but their tab order is left to creation order. That probably does not match the rows as displayed, and nothing explicitly moves focus on to the grid.

For opening a memory I will connect QAbstractItemView::activated instead of cellDoubleClicked. activated fires on a double-click and also when Enter is pressed on the current index, so a single connection serves both mouse and keyboard. Adding a keyPressEvent override or a second shortcut would duplicate behaviour Qt already provides. The slot receives a QModelIndex, so the row comes from cell.row() + 1, which keeps the 1-based row that editMemory expects. One edge case is platforms where a single click activates items. That would now open the editor on one click, and I consider that acceptable. NoSelection does not stop a current index existing, but whether Enter reaches the grid without an index already set still needs a look.

The names must be localised, so I will pull them through LanguageTexts using new TextId::AccessibleName entries: one for the whole grid and one for a single memory. The per-memory text contains a placeholder. I will store it once in m_memoryName at construction and fill it with .arg(row) each time editMemory runs, so the editor is announced as that particular memory. This means adding the includes for lang/LanguageTexts.h and lang/TextIds.h, a QString member in the header, and the new text IDs with translations in every language file. Tab order becomes the explicit chain mode, delay, speed, grid. I will leave the OK and Cancel buttons where they currently fall, which still needs checking after the change.

A test should activate a grid index, or send Enter to it, and assert that memoryEdit becomes visible and holds that cell's text. It should check that the editor's accessible name contains the right 1-based row number, that the grid's accessible name is the localised string, and that nextInFocusChain moves through the three choices and then to memoryGrid.